The position list in the value import dialogs ("Wertübernahme" and the single-value import) is a plain list box. Each entry is the position name with the program's long name in brackets after it. To make those long names fit, the list and the whole dialog were widened. The entries are still hard to scan, and positions from programs the installation does not know are offered anyway. I want each position shown with its program's icon and name in a separate column, the way the program database presents them. Unknown programs should be left out, and the dialog should go back to its normal width.

Today the list is a "ListBox" with LBS_NOTIFY, 240 dialog units wide. The extra width over 150 is carried as kListeMehr and added to every control to its right: the tree, the take and release buttons, the grid and the OK, Cancel and Help buttons. Each entry is one string, "Pos1    (TQ-Stahlbetonstütze …)". The tests checked that this string, measured in the list's font with two pixels either side, fits the client width. A position is chosen by SetCurSel followed by a sent LBN_SELCHANGE. Widening the dialog to fit one very long program name is the wrong trade. The name and the program are two facts and belong in two columns, and the program database already has an icon for each program.

I am switching the control to a WC_LISTVIEW in report view with LVS_SHOWSELALWAYS, and going back to the 150-unit list and the original 417 and 412 dialog widths. I considered an owner-drawn list box, which would keep the selection code as it is. But I would have to draw icons, columns and a header by hand, and the list view does all of that already. The headless window layer needs a CListCtrl wrapper for this: columns, widths, item text, image and state, and the small image list. Column 0 holds the position name and column 1 is headed "Programm". The two share the list's width 60 : 40. The small image list is the ProgDB's own image list, so an item's image is GetIconIndex of the entry's icon, not a copy. LVS_EX_FULLROWSELECT makes a click anywhere on the row, including the program column, choose the position.

Positions now need a program name and an icon, so ImportSourceView::ListPositions has to resolve each file's progname through the program database. The lookup ignores case. A position whose program the database does not know is dropped, not shown with an empty icon. The variables program is a special case: its position is labelled with the suite's name, "TQ-VERNIK", not its own progName. Entries come back ordered by name, with A_Werte before b_Stuetze.

Selection handling moves from LBN_SELCHANGE to the list view's item-changed notification. That way both a click and a programmatic SetItemState show the chosen position's values. Nothing may be shown before a position is chosen, and the list view might report a state change while it is being filled, so the handler must act only on items that become selected. The single-value dialog reopens at the last position, so it has to select that item the list view's way. The callers that read GetCurSel need to change to GetNextItem with LVNI_SELECTED.

For tests, I will point KOLUMO_ROOT at a folder holding kolumo.pi and a small variablen.pi description, and reload the ProgDB. Then I list three positions: column, variables and an unknown program. Only two should come back, with the expected names, programs and icons, and the two icons must differ. The environment must be restored and the ProgDB reloaded afterwards.

The host import test should check the following: the two column texts, the "Programm" heading, the shared image list and the item's image, full-row select, and the 1.5 width ratio. It should also check that nothing is shown at first, and that a real click just past column 0 selects the row and shows "Pos1.tqx". The single-value tests switch to SetItemState and GetNextItem. One end-to-end editor test should take a value through the menu and find its name in the text and its definition under a heading.